When the test SmartHttpRemote.SecretsNeverShowInLogsErrorsOrRequests fails, it says only that two values differed. It does not show which secret leaked, where it leaked, or what the refused operation reported. Failures should explain themselves so a leak can be tracked down without rerunning under a debugger.

The test performs a fetch that should succeed and one that should be refused, then checks three secrets: GitHttpServer::password, "Wr0ng-Secret-Value" and a base64 credential string. For each one it checks the captured spdlog output, the refused result's message and the server's access_log(). Every assertion after the first is bare: an EXPECT_LT against 0 or an EXPECT_EQ against std::string::npos. A failure therefore prints a code and 0, or an offset and npos, which says nothing useful. The first check already streams fetched.message, so the refused check should stream refused.message the same way.

I'll stream diagnostics into each expectation. For the log check I print the secret and the whole logged text. For the message check I print the secret and refused.message. For the access log I print only the secret and say it was found there, since that log is probably long. Printing the secret in failure output is acceptable because it is a test fixture value. The test's behaviour and pass conditions stay exactly the same.